The look-ahead in propagation counts each row and column of a grid it holds still, and for every cell it also works out whether that cell is already decided. It never needs that: it only fixes cells that are still undecided. This extra work sits in a hot loop. The look-ahead should skip it and still make exactly the same deductions, while the other callers keep their current behaviour.

Right now every line count goes through `Conta`. For each cell it updates `Una` and `Due`, and it also runs a `Singolo` test to build `Decise`. `SingoliNascosti` then drops from the once-placed digits those that sit in a decided cell. The look-ahead in `Propaga` calls `ContaLinea` and `SingoliNascosti` on `prima`. Its fixing loop already skips cells that fail `Indecisa(prima[i])`, so taking decided cells out of `Decise` does nothing for it. Suppose a digit's only place in the line is a decided cell. That digit cannot also show up in an undecided cell of the same line, so leaving it in the mask changes no fix.

I will make `ContaLinea` a template on a bool, `ConDecise`, which defaults to true. The loop will be written inline so that `if constexpr` can remove the `Singolo` work. With the flag off, `Decise` stays zero. I could have kept `Conta` and passed a runtime flag, but then the branch stays in the hot loop. I will also split out a small `InUnPosto` for "digits with one place". `SingoliNascosti` will be built on top of it. The look-ahead will use `ContaLinea<false>` together with `InUnPosto`, because `SingoliNascosti` on an empty `Decise` gives just the same digits. Any other callers that use the default keep their current results. The tests should check that `InUnPosto` gives `{4}` on the existing sample line, and that `ContaLinea<false>` returns an empty `Decise`.